A scene holds hundreds of thousands of parameter blocks, and each one carries storage it almost never uses. The pending-deletion list, the accessor text buffer and the reference index all sit in every block. The per-block memory footprint should shrink without changing behaviour, because it adds up across a large scene.

Today every IParamBlock2 embeds a std::vector of PendingDeleted, a std::wstring for text that an accessor's Get returned to GetStr, and a unique_ptr to an EntryIndex. Each Param also stores a ParamDef pointer. Only a few blocks ever have pending deletions, accessor text or enough references to need an index, yet every block pays for the members. I'll move those three into one lazily allocated struct behind a single unique_ptr. An accessor Extra() will create it on first need. Readers that must not allocate should test the pointer for null first. I'll also drop the def pointer from Param and resolve it through a DefOf helper. The descriptor's definition sits at the same index and descriptors outlive their blocks. This way stays cheaper than keeping the three members and shrinking each one separately.

DefOf runs on every walk over references, which is probably why GetParamDefByIndex becomes inline in the descriptor header. Every use of pendingDeleted, accessorText and entryIndex in the implementation file has to be rewritten to go through rare, with care that a read path does not allocate needlessly. A test should check that GetStr through an accessor still returns the right text. It should also check that deleting a referenced target still clears its entries, and that a block with many references still finds and removes them correctly.